When a whole-sound change records nothing, the undo history still keeps its name waiting. This happens with a reset at the defaults or a random roll that equals the current sound. The next automation or MIDI move then shows up in the history under that name, such as "RESET" or "RANDOM  …", and not as a plain change. A change that alters nothing should leave nothing behind, so the next edit is labelled as itself.

At the moment applyReset ends by calling undoManager.setCurrentTransactionName with the reset's history name, whether or not any action was recorded. The comment there even says that when nothing changed it stamps the pending transaction. applyRandom and switchRandomOriginal pass a name into setValues, which probably opens or names the transaction in a similar way. So when no parameter actually moves, the name sits on an empty pending transaction. The next automation move then gets recorded into it and inherits the wrong label. I'll give all three paths one shared private helper, finishStep. It names the current transaction only if getNumActionsInCurrentTransaction is above zero. Otherwise it calls beginNewTransaction so that no name is left waiting.

Setting the name earlier and then clearing it was an option, but that spreads the bookkeeping around. A single helper keeps every whole-sound change ending the same way. In switchRandomOriginal I compute the name once, before randomShowingOriginal flips, so both branches and the helper use the same label. In applyRandom, finishStep runs after setValues so it can see whatever was recorded. The test should cover a reset at the defaults and a roll equal to the current sound. For each, it checks that nothing can be undone afterwards, and that a following drift move is an undoable step labelled "CHANGE".